Three separate test suites each carry their own private way of turning an ELK list into text so two lists can be compared after a read-again: a `whole` helper in the list tests, `described` in the tape tests, and `describe` in the read-again fuzzer. They disagree on what they include. The list tests' version leaves out sums, uniques, tracks, in/out points and durations, so a read-again that gets those wrong passes unnoticed. The suites should compare lists one single, complete way, so that every suite checks the same fields and a gap cannot open between them.

Right now the list test's `whole` builds a QByteArrayList out of the `entries`, `errors`, `totals` and `inputs` summaries, then per entry only input, line and running label, per error only input, text and detail, per input only lines and own length, and a trailer with lines, length and edl. It skips the list's sum and unique, tracks, entry labels and tracks, in/out, duration, error line, column, fault and values, and most input fields. The fuzzer's `describe` covers far more, and the tape's `described` differs again. So the read-again test in this file proves less than its comment claims ("everything a list holds").

Rather than widen `whole` by hand and leave three near-copies to drift, I want one shared description used by every suite. The fuzzer is plain C++ with std::string and no Qt, so the shared function has to return std::string; the Qt tests wrap it with QString::fromStdString so QCOMPARE still prints a readable diff on failure. It goes in a header at the tests root, which the fuzzer reaches as "../list_description.h". Its body should at least match the fuzzer's coverage, since that is the widest of the three, and like them it must print pool text by offset and length, never raw offsets, so that lists read along different paths with different pool layouts still compare equal. It also has to clamp negative lengths, as the fuzzer's `pool` does. I have not settled whether edl belongs in it, since only `whole` prints it; probably it should be included.

Here I drop `whole`, include the header, and swap both comparisons in the read-again slot: once against `expected` or `before` depending on whether the read succeeded, and once after reading back to the original text. The helpers `entries`, `errors`, `totals`, `inputs`, `label` and `pool` may still be used elsewhere in this file, so they stay. The build files for each test target need the new source added, which still needs a look. The existing data rows then pin down the stricter check; any row that now fails reveals a real gap in read-again, not a test problem.